When DISPLAY is set but no X server answers on it, an interactive Nodiconf start gets past our own check and then dies inside Qt with Qt's own error lines. Our short message also always blames an unset DISPLAY. Nodiconf, Nodiplan and Nodilog should all treat an unanswering X display like no display at all. They should refuse with one clear line that fits the real situation.

Right now main in Nodiconf reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY itself and passes the raw bytes to TStartPlatform::Choose. Choose only checks whether each one is empty. If DISPLAY names a dead X server, an interactive start counts as having a display, and the QApplication constructor aborts the program. A batch run gets "xcb;offscreen" and falls back, so it survives. The refusal text is fixed and says DISPLAY is not set, which is wrong in the dead-server case. Nodiplan and Nodilog repeat the same emptiness test inline with their own fixed strings.

I want one shared classification of the environment with these kinds: a platform named in QT_QPA_PLATFORM, X, Wayland, none, and an X display that does not answer. Choose then switches on that kind. A named platform is left alone, as before. X and Wayland keep their offscreen fallback for batch runs. Unanswered goes the same way as none: offscreen for batch, NoDisplay for interactive. The refusal line comes from the same shared helper, given the program name, the kind and the DISPLAY value, so the message can say which case it is. Nodiconf adds its note that -read and -write work without a display. I could instead extend Choose's byte-array parameters, but the other two programs would still duplicate the logic. The StartPlatform tests need rewriting around the kinds, and they should pin down that Unanswered behaves exactly like None.